Interning constants gets slow on large units: the pool sorts keys into a fixed number of hash buckets and scans each bucket linearly, so lookup cost grows with the unit. Lookups should stay fast however many constants a unit has, with ids and interning behaviour unchanged.

Today ConstantPool::intern hashes the key with nameHash and picks one of kBuckets (257) vectors of Entry, then compares kind and key against each entry in that bucket until one matches. The bucket count never grows, so a unit with many constants has long chains and interning turns into linear scans. I'll keep one growable hash map per kind, indexed by the kind byte (kinds run 0..13, so 14 maps), each mapping key to id. Splitting by kind keeps the rule that the same text under different kinds gets different ids. Most lookups find an existing entry, so the map gets a transparent hash with std::equal_to<> and is searched with the string_view directly. A std::string is built only when a new entry is inserted.

nextId_ stays shared across kinds, so ids remain sequential in first-seen order and size() is unchanged. A kind byte of 14 or more would index past the array, so I need to confirm that ConstantKind has no such value. nameHash may have no users left once the other files drop it, which still needs a look. Tests should check that interning the same key twice returns the same id with false, that equal text under two kinds gets two ids, that ids count up from 0, and that a pool with many constants stays correct.